Two parallel passes over archive members each keep their own "first failure wins" logic. The extractor has a private FirstFailure class, and the analyzer keeps per-piece failure slots plus an atomic compare-exchange loop. Both should share one reusable, tested way to keep the failure a run in index order would stop at, so later parallel loops don't reinvent it.

Today the extraction code has its own FirstFailure. It holds an atomic index and a mutex, and record() stores a message and an after_open flag only when the new index is lower. The analyzer's FirstPass does the same job another way. It has a vector of optional strings, one per piece, and a SIZE_MAX atomic that it lowers with compare_exchange_weak. failure() then scans the pieces in order. Each piece's slot is written only once, because the piece returns on its first failure, so scanning pieces in order probably yields the lowest failing member. Still, it is a second mechanism for one idea.

I'll lift the class into the parallel_for header as a template over the failure payload. It returns failure() as an optional, so "nothing failed" needs no sentinel string. It also exposes kNone. index() stays relaxed because it is only a hint for skipping items. record() compares and stores under the lock, so the index and the payload change together. The extractor bundles its message and after_open into a Stop struct. undo_after then reads failure()->after_open, which holds only when a failure was recorded, so the call site probably needs a look. The analyzer drops its per-piece vector. A test should run items taken in any order with every index from 40 up failing, and check that index 40 and its payload win. It should also check that a fresh instance has no failure and index kNone.